On Linux, detecting World of Warcraft inside a Wine prefix fails whenever the letter case of a Windows path differs from the case on disk. Examples are a registry InstallPath of "C:\games\world of warcraft" when the disk holds "Games/World of Warcraft", a retail folder spelled "_Retail_", or a WTF folder named "wtf". Wine and the game ignore case, so these installs are real and work. Detection should find them and return the folder spelled as the disk spells it, so the returned path is usable as it stands on a case-sensitive file system. Validation and sync should accept what the game itself would accept.

Today detect_wow turns the registry's InstallPath, or a fixed game folder, into a path through the prefix's dosdevices drive links, and then checks for _retail_ and WTF by exact name. On a case-sensitive Linux file system, any difference in case between the registry text, the conventional folder names and the real directories makes the lookup miss. sync_talent_data likewise joins "WTF" with path_join and checks fs_metadata, so a prefix holding "wtf" is rejected with "WoW path invalid (no WTF folder)" even though the game runs fine.

The fix belongs in the layer that maps a Windows path text to a machine path. After the drive link, each component is resolved the way Wine does it: an exact match first, and only when that fails, a listing of the parent folder compared without regard to case. The answer carries the disk's spelling, and a trailing backslash is kept, as in "c:/Games/WoW/_retail_/". Lowering everything, or trying a few fixed spellings, would not work: the disk spelling must come back, and an exact name must win over a case variant. For that reason the case "an exact name is taken before one in another case" expects "c:/Next/_retail_": the exact "_retail_" under WoW has no WTF, and the "_Retail_" variant is not used. sync should use the same Windows-aware join, probably a windows_path_join, so that it agrees with validate_path. I should check that validate_path itself goes through it as well. Listing folders costs time, and the benchmark should gain a run where the disk holds "_Retail_" and the registry names "_retail_". The 2 ms target should then apply to both prefix sizes.

The detection tests should cover the registry path in another case, "_Retail_" on disk, "wtf" on disk, a WTF directly under the registry folder, and a lowercase fixed folder on drive d. They should also assert that every path found passes validate_path as it stands, since a found path that validation rejects is useless. The detect mode of the test tool should flag such a path.